Two hosts started at the same time can load and later rewrite the same preferences file, and each overwrites the other's changes. A host should hold its preferences file for as long as it runs. A second host should wait a bounded time for that file and, if it is still held, fail clearly rather than share it.

Right now Host::LoadPreferences only calls preferences.Load(path) and then PutHostDefaults. Nothing stops another host from opening the same file. Each host then writes its own copy back, and the last writer wins. The replacement code in the file helpers also used a fixed PATH.tmp name, so two writers could collide on that temporary file. Those helpers now use names made from the process id and a counter, but that only keeps single writes from clobbering each other. Whole sessions still race. So I want ownership that lasts for the host's lifetime. I'll keep an optional FileLock member, preferenceFileOwned_, and emplace it with the path before Load. The lock then lives until the Host is destroyed.

The wait needs a bound so a stuck second host doesn't hang. I'll make it a public constant, kPreferenceFileWait, of 10 s. When the wait runs out, the FileLock constructor probably throws std::runtime_error; the comment should say so, and callers need checking to see whether they handle it. Tests should pin down three things: a second host waiting on a held file throws after the wait, the file frees up once the first host ends, and a plain single-host load still works.